Every time the figures panel measures a picture on a background thread, it copies the whole original and the whole decoded picture first. The compress job likewise works on its own copy. With large images this is slow and doubles memory for no benefit. Copies of an image should be able to share its pixels without copying them. A background job must still read the picture exactly as it was when the job was made, even if the user keeps editing the document. Discarding and restoring the working image must keep working on an image whose pixels are shared.

Today a `CDibImage` owns its working pixels outright in `pixelBlock_`. Only the reference image is shared between copies, and then only after `DetachReference` has copied the working bytes into a new const block. The figures panel works around this by building a `PictureCopy` of both `ReferencePixels()` and `Pixels()` before handing them to another thread. That is a full duplicate of the picture per measurement. `ReferencePixels` assumes its block starts at the picture, since it takes `first(referenceBytes_)`.

The image class itself can make copies cheap. The working block can move into a shared, never-written block, and non-const `Pixels()` can take a private copy before anyone writes. I prefer that to keeping the panel's copies, which are exactly the cost I want to avoid. I also prefer it to sharing a mutable block under a lock, since an edit would then either block on a measurement or corrupt it. With an immutable shared block, a copy handed to a worker stays valid by construction. The document's edit path goes through non-const `Pixels()`, so it takes its own block automatically.

There is a nice side effect in `DetachReference`. If the pixels are shared when the working image is first changed, the shared block is already the picture as loaded. It can become the reference with no copy at all. However, a reader's packed block keeps the working image after a header, at a nonzero `workingOffset_`. So the reference needs its own offset, and `ReferencePixels` must use `subspan(referenceOffset_, referenceBytes_)`.

Any path that installs a fresh `pixelBlock_` has to drop the share. That includes allocation and `PlaceRows` adopting a reader's block. `DiscardWorkingPixels` probably goes through `AllocatePixelBlock`, but I still need to check that it first detaches the reference from the shared block, so the loaded pixels survive.

The tests should load from a packed block with a header, so the offset case is covered. After sharing, a copy's `Pixels()` and `ReferencePixels()` should point at the very address loaded. Once the original is edited, its working data must move elsewhere while its reference stays at the loaded address and holds the loaded rows. The copy must still read those rows. Editing the copy should likewise move it off the shared block and leave the bytes at the loaded address untouched. A second test should check the discard case. A shared image that discards gets a zero block of the right size of its own, while the copy still reads the original rows and the reference keeps the loaded rows. Restoring should bring the rows back.